When the output path of a write is not a plain file, the atomic file writer handles it badly. It writes a temporary file next to the target and renames it over the target. With a FIFO or a device such as /dev/null, that swaps the node for a regular file, so nothing reaches the reader or device. With a symbolic link, the link itself is replaced. A folder or socket is only rejected late, if at all.

Wanted: pipes and character devices receive the bytes and keep their node, and symbolic links survive while their target gets the new content. Folders, sockets and block devices should be refused up front with a clear reason, so a long run never ends by failing to write.

Today `TAtomicFile::Open` and `WriteFileAtomic` do the same thing whatever stands at the path. They create a temporary file in the parent folder, write into it, then fsync, close and rename it over the target. That is right for a missing or regular file. For anything else the rename is the problem. A FIFO is probably replaced by a regular file holding the text, and a waiting reader never sees it. A symbolic link becomes a plain file, so the file it named keeps the old text. Renaming onto a folder probably fails only at the end, after all the work is done.

So the writer first has to look at what is there. I want one classification, `OutputKindOf`, that stats the path and returns one of three kinds. Nothing there, or a regular file, means replace. A FIFO or a character device means stream into it directly. Anything else is refused. The reason text for a refusal should say "is a directory", "is a block device", "is a socket", or "is not a regular file". A stat failure other than ENOENT is refused with the errno text. `CheckOutputPath` wraps this so callers can check the path before any long job starts. It also rejects an empty name with its own message, because stat of "" probably just reports ENOENT, which would look like a new file.

I stream into FIFOs and devices instead of, say, refusing them, because the atomic rename gives no benefit there. A pipe has no old content to protect, and writing to /dev/null or a terminal-like device is a normal use. In stream mode, `Open` opens the path O_WRONLY with O_NOCTTY and O_CLOEXEC. A `FfStream` flag makes `Commit` just close the descriptor, with no fsync and no rename. `Abort` clears the flag; there is no temporary file to unlink. I use stat rather than lstat, so a link to a FIFO streams and a link to a regular file is replaced. For that last case, `Open` resolves the link with `std::filesystem::canonical` and renames over the resolved path, which leaves the link in place. If canonical fails, the path stays as given.

A few edges need care. Opening a FIFO for writing blocks until a reader opens it, so the test needs a reader thread that starts before the write. A full device such as /dev/full fails on write, and that failure must come back as an error rather than a quiet success. Creating device nodes needs mknod, which only works as root, so that part of the test has to be conditional. The header comment on the writer should describe all of this so callers know a folder is refused by `Open`.

Callers that take an output path should probably call `CheckOutputPath` before they start working. That is worth a look across the project, but it is separate from this test.

The test should pin down each kind. For a FIFO, the check passes, the reader gets exactly "through the pipe", and lstat still reports a FIFO. For character nodes with the numbers of /dev/null and /dev/full, the first write succeeds and the second reports "No space left", and both nodes remain devices. For a folder and a bound Unix socket, both the check and the writer refuse, the messages contain "is a directory" and "is a socket", and both still exist afterward. For a link, the file behind it reads "new" and the link is still a link. A missing file passes the check and an empty name fails it.